In the ABBYY recognition form, the add page and the edit page each build their " Распознавание " group by hand. Each copy creates the "Распознать" button and the three option check boxes (photo to account data, document picture to account data, Latin data for foreign passports) and places them in the same four grid rows. The two copies differ only by a "_2" suffix on object names. This has to be kept in step by hand, and it will drift. The group should be built from one place, with the same layout, object names and texts on both pages as today.

Right now buildAddPage and buildEditPage in TABBYYRecognitionFM each call recognizeGroup to get a grid. Each then creates three check boxes with makeCheck and adds the button and the boxes to rows 0 through 3 of column 0. The add copy uses names like "gbRecognize" and "cxFIOInLatin". The edit copy uses the same names with "_2" appended, stores into the _2 members, and parents to gbRecognize_2. Everything else in the two blocks is the same text, including the three Russian captions. After that the pages go their own ways. The add page builds the photo box, stretches row 4 and puts pnlPhoto on the right over five rows. The edit page builds the copy button and puts sbCopyCurrentData at row 3, column 1.

I want one private helper that takes the page, a name suffix, and references to the member pointers it has to fill: the group box, the button and the three check boxes. It returns the grid so each caller can add its own extras. The Cognitive form is getting a similar helper, but that one takes a bool edit and chooses members inside with conditional references. Its two pages really do differ: different TWAIN and scanner member names, and a protocol box only on the add page. The ABBYY pages differ only by suffix, so passing the suffix and the member references directly is simpler and has no branches. I'll keep the same helper name, buildRecognizeGroup, for consistency. I'll also need to declare it in the ABBYY header, plus a QGridLayout forward declaration if the header doesn't already have one. That still needs a look.

The names come from a small lambda that joins the stem and the suffix into a QByteArray. recognizeGroup and makeCheck take const char*, so I pass constData() of a temporary. That temporary lives until the end of the full expression. That's fine as long as the callee doesn't keep the pointer, and setObjectName copies it. I'll leave a comment saying that each name lives only for its statement, so nobody later stores the pointer. With an empty suffix the names come out exactly as before, "gbRecognize" and so on. With "_2" they match the old edit names. So findChild lookups and any style sheets keyed on object names still work.

Order matters in one place. Before, the add page called buildPhotoBox before it put the button and boxes into the grid, and the edit page called buildCopyButton at that same point. Now the grid gets filled inside the helper, before those calls. That only matters if buildPhotoBox or buildCopyButton touch the grid or those rows. As far as I can tell they only create pnlPhoto and sbCopyCurrentData, which each caller adds afterwards, so rows 0–3 of column 0 end up the same. I should still check those two functions to be sure. The setRowStretch(4, 1) and the pnlPhoto span stay in buildAddPage, and the sbCopyCurrentData placement stays in buildEditPage.

Alongside this, the signal wiring for the photo and picture boxes, which is shared by both forms, moves into rebindOptions on TRecognitionWindow. connectCheckBoxes then only binds the ABBYY-specific boxes: the Latin boxes and the copy boxes. That isn't part of this file's layout work, but it keeps the two forms' setup in the same shape.

A test should build the form and check several things on both pages. findChild should find every widget by its old object name: gbRecognize, bRecognize, cxPhotoToAccoutData, cxDocPictureToAccoutData, cxFIOInLatin, and the same names with "_2". Each member pointer should equal the child it finds. Each check box's parent should be the right group box, and its text should be the expected caption. Each widget should sit at its row in column 0 of the grid. Finally, toggling each box should still call its handler.